Several language-file strings are still looked up by bare number (16, 75, 15, 17, 23, 24, 30–35, 43, 47, 53, and others) in both code and tests, while other lookups already use named identifiers. Magic numbers hide which message is meant and invite mismatches when the language file changes. Every lookup should refer to its string by a name that says what it is.

Today `OffsetRecorder::beginPass` shows the empty-previous-list notice with `lngStr(75)` as the body and `lngStr(16)` as the title. The test that narrows an empty list checks the same pair as `lngText(16) + "|" + lngText(75)`. Nearby lines already use `txt::currentListUnreadable` and `txt::nothingKeptBack`. So the raw numbers are leftovers from a half-finished move to named constants. I am finishing that move for these strings, not adding comments next to the numbers. Comments would drift, while a named constant is checked by the compiler everywhere it is used.

The same title string 16 also appears in `chooseSlot`, and other tests use raw numbers. These include the batch output prefixes, the option report, byte-order lines, put errors and the status-line exit text. All of them need the same treatment, and the key-binding test needs the texts header included. Each name must resolve to the same index the number did. The tests should still compare the exact "title|body" message and the exact batch output, so any wrong mapping shows up as a failure.